A few lines in the installation tests run past the project's formatter column limit: the mime and metainfo checks, the loop over manual pages, and the two lists of paths expected inside the unpacked Debian package. Running the formatter rewrites them, so unrelated edits pick up noise and the file does not match what the tooling produces. I want these tests laid out the way the formatter would lay them out, with exactly the same checks and file lists as today. This is a pure layout cleanup. Nothing about what the tests verify should change.

In HoldsEveryFileThePackageNeeds, several statements sit on one long line each. One searches the mime package file for the *.dat glob. One reads the metainfo file into a string. A nested loop walks both languages and the five manual pages, and a single EXPECT_TRUE carries a streamed message. In PackagesAsADebianPackageWithItsLibraryDependencies, two range-for loops each hold a long braced list of paths written inline in the loop header. One lists the command-line files and the other the window-program files. These lines are wider than the formatter's column limit. That is the whole problem; the logic is fine.

I'll take the layout the formatter produces rather than hand-picking breaks, so a later formatter run leaves the file alone. The lists follow one pattern. The range-for header breaks after the colon, and the braced initializer moves to its own indented lines, wrapped to fill the width. Long EXPECT calls break after the first argument, with std::string::npos aligned under it. The metainfo declaration breaks after the equals sign. The streamed "<< language << page" message moves to a continuation line.

The code suggests two alternatives. One is to pull the path lists out into named arrays before the loops. That would read well, but it changes the structure of the tests, not just their layout, and it doesn't fit a formatting pass. The other is to raise the column limit or add formatter-off markers around these tests. That leaves the file out of step with the rest of the project, and the same style pass is already reflowing other test files.

The main thing to watch is that reflowing changes no meaning. The inner for over pages has no braces. Its body is one EXPECT_TRUE statement that now spans two lines, with the << continuation on the second. It is still a single statement, so it stays attached to the loop and the message still goes with the assertion. The same holds for the EXPECT_TRUE under each Debian path loop. In another file, a similar if-body that became multi-line gets braces. Here the bodies are loops, and the formatter leaves them as they are. That is legal and means the same thing, though I could add braces for consistency if I wanted. I also need every string literal to move whole, never split or concatenated. Otherwise a path like the udev rules file or the metainfo file name could change without anyone noticing. The entries in each list must stay the same and in the same order. The file-existence checks don't depend on order, but keeping it makes review easier.

Nothing else in this file needs touching. The tests in the other files get the same reflow as part of this pass. Separately, the manual test's WindowClasses changes so that base classes are dropped from the window set. That is a real behaviour change, and it should be reviewed as its own thing rather than as formatting.

No new test is needed. To check the work, the formatter run on this file should report no changes, and the installation tests should pass as before: the same files are checked under the install prefix, and the same paths in the unpacked package. Comparing the string literals in each path list before and after is a cheap way to confirm nothing was dropped while wrapping.